The sort-changer dialog reads its "About" system-menu label straight from the static string table. It should ask its window face for the string instead, so that dialog behaviour goes through the face alone, like titles and icons already do. Fakes and real windows can then answer consistently.

Right now CSortChangerDlg::OnInitDialog calls DialogResources::String(kStringAboutItem) directly, and only then uses Face() to append the separator and menu item. That is the one place where the behaviour reaches around iDialogFace into the resource table. So the behaviour keeps a dependency that the face abstraction is meant to hide. I am adding a pure virtual ResourceString(int stringId) const to iDialogFace, next to SetTitle and SetIcon. It returns std::string, empty when there is no entry, which matches the existing empty() check in OnInitDialog. Its name avoids LoadString because Win32 defines that as a macro, so I'm extending the header comment to list it too.

Both faces have to implement it. TemplateDialog and FakeDialogFace each simply forward to DialogResources::String, and the dialog source drops its include. Tests should pin down that the window menu gets the separator and the About item from the face's string. They should also check that an unknown id yields an empty string, and then no menu entries.